The station-change benchmark is unreliable. Movie stations such as film.mov depend on a movie runtime that is only registered when the program is installed. A bare benchmark run never registers it, so those stations fail, or they only work if the machine happens to have a registration lying around. The benchmark should register the runtime the way installation does, in a registry belonging to the run alone. It should skip cleanly with a clear message when that cannot be done. The server count and rendering should not depend on the machine either.

Today BM_FiftyStationChanges checks only that the sound server started and that the clips were made. It then cycles through live.qrx, show.mp4, film.mov, news.wmv and trail.rm. The movie-based kinds need a registered movie runtime. Nothing in the benchmark registers one, so the result depends on whatever the host's registry holds. I want a helper that does what installation does, running the qtml-install tool next to KINVO_COMPONENTS_DIR. It should point SONARI_REGISTRY_DIR at a static QTemporaryDir so the host registry is never touched. The outcome is cached in a static bool so the install runs once per process. The benchmark's skip condition gains this check, and its message names the missing runtime too. The station-playback test needs the same helper and an assertion, so the two should stay in step.

runningServers() walks /proc and opens "<entry>/stat" for every entry. That includes ".", "..", "self" and other non-process names, and for those it reads garbage or the benchmark's own stat. I filter on the first character being '1' through '9', since PIDs never start with 0. That is cheaper than a full numeric parse and enough to exclude the named entries.

I also force QT_QUICK_BACKEND to software in main, alongside the existing --disable-gpu flags. Quick scenes then render without a GPU context and behave the same on headless runners. To check the change, run the benchmark on a clean machine: it should either complete all fifty changes or skip with the new message. The host's registry should stay unchanged after the run.